When an export replaces the files of an earlier one, each pass that is kept gets its success recorded in a manifest, and then the old files are removed. Today, if writing that record or forcing it to disk fails, the failure is only logged and the export goes on as if the record were safe. After a kill, the kept pass could then be undone. The caller needs to know when the success record is not surely on disk, and the user should be told in the export's final message.

Right now AppendRecord updates the in-memory record and then writes to the manifest. If the write fails, it logs, closes the descriptor and sets manifestFd to -1. It returns void, so NoteSucceeded cannot tell a failed write apart from a journal that has no manifest. NoteSucceeded then calls fsync when the descriptor is still open and ignores what fsync returns. The header promises the record is "on disk before it returns", and nothing enforces that.

I'll have AppendRecord return false only when a manifest is open and the write fails. When there is no manifest it returns true, since memory is then the only record and that is fine. NoteSucceeded returns true when the record was already noted, and true when there is no descriptor after a good append. It returns false when the append fails, or when fsync fails; the fsync failure gets its own log line with errno. In-memory `succeeded` stays set in every case, because the export really did keep the pass. Only the durability is in doubt. NoteMade still ignores the result, which I think is acceptable, because the success record is the one that protects the pass. On the caller side, FinishPasses should AND the results together over all kept passes and still finish every set-aside. RunExportJob then adds a note to finalText. The header comment needs updating to match.

The test should cover two cases. A pipe accepts the write but makes fsync fail, so NoteSucceeded returns false, `succeeded` is still true, and a byte can be read back from the pipe. A regular file returns true, returns true again on the second call, and leaves a non-empty manifest.